While the main dialog is closing, it can still act on queued "upload save" and "refresh online" messages. That starts an upload or a community refresh on trees that are being torn down. Once closing has begun, these late messages should do nothing, so shutdown stays orderly.

Today OnUploadSave calls m_localTree->StartUpload() and OnRefreshOnline calls m_onlineTree->RefreshCommunity() without any condition. Their return values stay as they are: 1 for OnUploadSave, 0 for OnRefreshOnline. The online tree is getting CancelJobs and WaitForJobs, which stop its download and list jobs. WaitForJobs keeps serving the jobs until they finish, and that probably means messages are still pumped during the close. A refresh or upload request that arrives in that window would start fresh work right after the cancel, undoing it. So I check the dialog's m_closing flag in both handlers and skip the call when it is set. I still need to confirm where m_closing is declared and set, and that it is set before CancelJobs runs.

I guard at the dialog, not inside the trees, because the dialog knows it is closing and the trees do not. A test should post these messages after closing begins and check that no upload is offered, for example that the fake's uploads list stays empty, and that no list fetch starts.